The base plug-in source no longer matches the project's formatting rules. Two includes are out of alphabetical order: the document-state header sits among the host headers, and the host message names header comes after the qen_plat block. Two statements also run past the column limit. One is the plugin-file-spec lookup in pluginFilePath. The other is the shutdown notifier registration in startup. The same drift shows up in several other sources and tests. I want the file brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two kinds of formatting drift. In the include block, "core/art/aipDocumentState.h" sits after the core/host headers instead of before them, and "platform/host/HostMessageNames.h" sits at the very end, after the qen_plat headers, instead of with the other platform/host ones. Both pluginFilePath and BasePlugin::startup also have a single statement that runs past the column limit. In pluginFilePath it is the if with the SPPluginsSuite lookup and GetPluginFileSpecification call, all on one line. In startup it is the addNotifier call for the shutdown notifier. The started-notifier line just above it stays on one line, so the shutdown one is probably only over the limit because its name and description strings are longer.

I mean to do what the formatter would do and nothing more. Each header moves to its sorted place in the one include group. The if keeps its brace-less form, with the call moved onto its own indented line. That matches how Notifier::activate and deactivate are being wrapped elsewhere. The addNotifier argument breaks after the opening parenthesis with a continuation indent. I am not adding braces or changing any expression, so behaviour stays the same. The memset, the null check on the suite and the notifier names and descriptions are all untouched.

Reordering includes is the one place a formatting change could break a build. That happens if a header relies on something an earlier include happened to pull in. HostMessageNames.h and aipDocumentState.h moving earlier are the cases to watch. HostMessageNames.h still comes before the body of the file, so kHostCallerMenu and the other message names stay visible where they are used. Whether each header compiles by itself in its new spot still needs a look. The sibling files in the same sweep get the same kind of rewrapping, such as the MessageKey enum comments, the test tables and the Gradient returns. No new test is needed. The existing lifecycle and entry-point suites should pass unchanged. One example is the check that startup subscribes the notifiers under the file name. A clean run of the formatter check is the real test.